On the sweep measurement page the UI stalls badly when the smoothing amount or the phase mode changes with a dozen or so 4 s results loaded. Recomputing the displayed magnitude and phase curves happens on the message thread and takes far longer than a frame. Moving the zero-offset slider also redraws every chart, even though only the impulse chart depends on it. The page should stay responsive. Settings changes should update the magnitude and phase curves once the new curves are ready. A reset or newer results must never end up showing curves derived from stale data.

Today the smoothing box handler calls refreshResultViews and then updateSweepCharts. The phase mode box does the same. refreshResultViews re-derives every stored result's displayed magnitude and phase curves synchronously, on the message thread, by calling refreshResultView on each one. With many long sweeps that takes far longer than a frame. The zero-offset slider, the auto-offset button and the zero button all call updateSweepCharts, so an offset change rebuilds the magnitude and phase traces as well, although only the impulse chart moves. The fix needs two things. The derivation has to come off the message thread, and chart updates should be narrowed to what actually changed.

For the derivation I'll mirror the existing analysis pattern: a single-thread juce::ThreadPool, viewThread. It is declared after the state its jobs read, so destruction stops it first. I'll capture the settings in a small DisplaySettings value holding smoothingOctaves and phaseMode, with equality, and have a static deriveDisplayCurves work on a copy. The job hands back DerivedView records carrying id, serial, magDb and phaseDeg, and applyDerivedViews installs them on the message thread. I'll split updateSweepCharts into updateImpulseTraces and updateResponseTraces so the offset controls only touch the impulse chart. The response charts update when derived views arrive. The alternative of cheaper smoothing wouldn't scale with result count, and cancelling via ThreadPool job removal alone doesn't protect against a finished job that has been overtaken.

The staleness cases are the tricky part. Each refreshResultViews bumps viewRequest and publishes it into the atomic latestViewRequest. A running job checks the atomic to stop early, and applyDerivedViews drops any batch whose request isn't current. A result can also be replaced while its curves are being derived. To handle that, storeResult stamps every stored result with a fresh serial in resultSerials, and a derived view only applies if its serial still matches. Reset clears results and resultSerials and calls refreshResultViews so that any running derivation is dropped. The reset handler then clears the charts. New analyses passing through showSweepAnalysis now receive the DisplaySettings they were derived with. If those settings differ from the current ones by then, the curves need re-deriving. viewJobsPending counts outstanding jobs, and isDerivingViews exposes it for tests.

Separately, the left column gets wider so the results table can show all five columns. The header column widths shrink to fit their content, and a minChartWidth of 400 bounds how narrow the charts may go. The layout test expectations move accordingly, with the impulse chart starting at x 304 and the table 296 wide.

For tests, a load helper calls setSweepResults and pumps until isDerivingViews is false, because the table and curves now settle asynchronously. I'd also pin down that an offset change leaves the frequency and phase charts' getOutlineBuilds count unchanged. A settings change followed by a reset before the job finishes should leave no traces behind. Results replaced mid-derivation should show their own curves, not the overtaken ones.